When a user types more on line 31270 (home buyers' amount) than the 2024 T1 allows, the line should hold only the maximum of 10,000. The field the user typed into should also show a warning state, with a tip saying what the line holds and why. When the user types an amount within the limit, the warning and the tip should go away. Otherwise a clamped amount looks accepted and the user does not see that the credit differs from what they typed.

The T1 now keeps what the user types separately from the line: F_Claim31270 holds the typed amount and F_31270 holds what the form allows. The field on the Credits page is bound to "Claim31270". I need the page to tell the user when the two differ. BaseTaxPage already marks editors through fieldState, with "flagged" and "valid", and through an inputMessage tip, as the existing S.I.N. and style-sheet tests show. So the natural way is to reuse those and not add a separate message box. The tip should follow the wording that the pre-filing confirmation uses for the same case: the amount held, the amount typed, and the reason "at most 10,000 on the 2024 form".

The test goes in this GUI test file. It types 12000 into Claim31270 and presses Enter, then waits for the recalculation to settle. It checks that the claim field holds 12000, that line 31270 holds 10000, that the editor's state is "flagged", and that the tip reads exactly "Line 31270 holds 10000.00 of the 12000.00 typed: at most 10,000 on the 2024 form." Then it types 8000 and checks that the line holds 8000, the state is back to "valid" and the tip is empty. That second half matters: a flag that stays set after a valid entry would be as misleading as no flag at all. I still need to look at how the page clears an editor's message after each recalculation.